The output isolation dialog that opens from the recall-safe window is only an empty frame. It has a picture, a caption, and OK and Cancel, but no isolation rows. It reads nothing, and OK writes nothing. Users cannot see or change output isolation from it. The dialog should show the current isolation settings as rows and write the edits when OK is pressed. Cancel should still close it without writing.

Right now OutputIsolationSetupIEditorExtensions derives straight from QDialog and CEditorWindowExtensions. It builds its own okButton and cancelButton, which are COnOffButtons, and both just close the dialog. The real dialog body now lives in OutputIsolationSetup, so I rebase the editor extension onto that class and drop the hand-made frame and button members. The extension's job then shrinks to host glue. The constructor keeps the modal flags and adds the title bar, system menu and close box. EX_execute still runs the dialog and schedules its deletion. EX_module still reports no owner. I also override bindWindow. It keeps the IMemAPI, builds and reads the rows through postInitialize, and connects each row's safe button to safeOnOffButtonToggled. Plain signal/slot wiring cannot say which row a toggle came from, so each connection goes through a small bridge that carries the row. The dialog keeps no per-window state.

The recall-safe window now connects output_isolation_setup_clicked unconditionally instead of only when the slot exists, so that slot has to be real. Tests should pin down two things. First, EX_execute returns kOk and the window is deleted whether OK or Cancel closes it, re-creating the window between the two runs. Second, an end-to-end check: seed isolation on/mode values, short names and GEQ/effect source patches, open the dialog from the recall-safe window through the host, and confirm it shows that state and writes it only on OK.